Large commands such as the backup save currently have to push every byte array through the JSON body, either as number arrays or as deferred text. That is slow and heavy when a workbook is hundreds of megabytes. Callers need a way to send a call's byte arrays as raw bytes beside the JSON arguments, and commands should read these exactly as they read the plain JSON call.

CommandArgs today knows only the JSON body. It scans fields_ from it, decodes byte arrays into byte_arrays_ by field index, and leaves deferred ones in pending_ for pending_bytes. The dispatcher is going to unframe a framed call into its JSON text and a list of key-to-bytes pairs. CommandArgs needs to take those pairs as a new optional constructor argument and keep them in attached_. Existing callers pass nothing, so they keep working unchanged. I'd rather not splice the bytes back into the body as JSON, because that undoes the whole point of framing. So an attached key stands for that key's value, whatever the JSON holds for it, and the last pair of a key wins, as fields do.

Every reader then has to agree on this. An attached(key) accessor returns the bytes as a uint8_t span over the stored string. bytes_failure copies from it after its validity and payload checks, before looking up the key's JSON value. pending_bytes reports nothing for an attached key, so deferred readers fall back to bytes(). raw answers "[]" so that presence and type checks elsewhere still see an array. Other readers of fields_ probably need a look too. The test should pin down that a framed save_backup_bundle writes the same workbook and SQL files as the plain call, and that a malformed frame is rejected with the unframing message.